On the item entry screens, a slip typed into a value cell is not refused cleanly. Leaving a grid reformats every cell as a number. Text that is not a well-formed number, a sign where none belongs, or an absurdly long run of nines can therefore end up written back as some other number. "Repetir" then copies such a slip into every month. Date errors also echo the user's raw text into the message.

The wanted behaviour is this. Each column of the input, reflections and paid-overtime grids reads values by its own kind: month, percentage, amount, and whether the value may be negative. Text that does not read stays exactly as typed, and the step's check names it. A bad cell is refused before it is copied or computed.

Today these windows leave a grid through core::fmta or core::fmta2. As far as I can tell, these reformat the value cells without asking what the column means. A cell with "5%" in an amount column, a minus sign where none is allowed, or forty nines can be rewritten as a number the user never meant. Once that happens the later check has nothing left to object to. dataDoCaso only tries TryStrToDate, and it drops the raw trimmed text into the ComputeError message unescaped.

The fix is to give each column a kind and let that kind decide both the reformatting and the refusal. I'll add declaraEntrada, declaraReflexos and declaraPagosHE to the shared helpers. They declare kinds with setColumnKind. declaraEntrada derives each column from its title through core::campoDaEntrada, with comSinal saying whether the value may be negative. Soutras' "Valor" is an amount that may be negative. "Valor Pago" is an amount in every grid.

Because ST1's titles change with the operation, declaraEntrada has to run again after cabecalhooperacao in sbtn7. I'd rather keep reformatting on exit than drop it. valoresDigitados rewrites a cell only when it is a well-formed number for its kind and refusal is empty. Anything else stays untouched so the check can name it.

There are a few edge cases in valoresDigitados. Blank cells still become "0,00" except in formato 12, which leaves them empty. Formato 12 uses "#,##0.00####"; the other formats use ft("r"). Percentage columns accept the percent form through numeroBemFormado. Columns without a kind fall back to the old well-formedness test alone. I wrap the loop in core::Grid::Batch so the grid isn't redrawn cell by cell.

For "Repetir", confereParaRepetir checks the source row's cells through their kinds before repeteum runs, and skips rows outside the data range. That way a slip throws instead of being copied to every month. In dataDoCaso I also make the date pass refusal for a Date field, and I wrap the echoed text in core::echoed. The callers in the window classes switch from fmta and fmta2 to valoresDigitados and call the declare functions after enchegrid. Other windows built on these helpers probably need the same wiring, and that still needs a look.

Tests should pin down several behaviours:
- "5%" in an amount column, "-3" in a non-signed column, and forty nines all survive an exit unchanged.
- A valid "1234,5" becomes "1.234,50".
- Blanks follow the formato rule.
- Repetir on a bad cell throws and copies nothing.
- An invalid date yields the ComputeError with the escaped text.